Checking whether the pictures can build a movie decodes every picture the thumbnail strip has not yet decoded, and it does this on the window's thread, so the window freezes. The check should run without blocking the window. It should still reuse what the strip already knows and show what it learns on the strip's cells.

Today `ThumbnailCache::ScanProblem` looks the file up in `scans_` and, on a miss, runs `ScanFileProblem` and stores the answer. `ThumbnailStrip::ScanProblem` wraps that, and `CheckPictures` passes it straight into `CheckPicturesForMovie`. Every decode the check needs therefore happens on the window's thread. I want the check to run inside `RunWhileWindowLives`. I can't simply keep calling the strip from there, because the cache belongs to the window and probably is not meant to be touched from another thread. So I split the one call in two. `KnownScanProblem` only reads, and `KeepScanProblem` stores an answer decoded elsewhere. The decoding `ScanProblem` goes away.

Before the check starts, `CheckPictures` collects the strip's known answers into a map. The worker consults that map and decodes only the misses, recording each miss with `StampOf(path)`. Afterwards, back on the window's thread, it hands those answers to the strip and repaints. This also happens when the check throws, so nothing decoded is lost. Looking answers up ahead of time can throw `FileOpenError` for a file that cannot be examined, as the strip's lookup already could.

Tests should pin down three things: files the strip has decoded are not decoded again, newly decoded problems appear on their cells, and the window stays responsive during the check.